The settings target that applies a settings document to the main window shows file errors through the global message-box accessor. That makes it impossible to substitute or observe the message boxes, for example in tests. Errors should go through a message-box object the window supplies, the same way the error-question and pack commands now receive theirs.

Right now TMainSettingsTarget takes only a tree-width callback. showError reaches for the process-wide messageBoxes() and calls ShowError with no parent. The window code around it is moving to explicit dependencies. TWindowErrorQuestions and TPackCommands already use an injected m_boxes instead of the global, so this class is the odd one left. I considered keeping the global and adding a setter, but a reference passed at construction matches the neighbours. It also means a target can never exist without boxes to report through.

So the constructor gains a TMessageBoxes reference, stored as m_boxes. The header forward-declares TMessageBoxes. It also drops explicit, since the constructor now takes two arguments. showError calls m_boxes.ShowError(nullptr, text), and the null parent stays as before. Every place that constructs the target has to pass the window's boxes, and those call sites still need a look. The boxes must outlive the target. A test should give a fake TMessageBoxes and check that a malformed settings file reaches its ShowError with the expected text.